When a message box is written to stderr and stderr is redirected to a file or pipe, the box's text is flattened onto one line with escaped breaks. That output is still read by a person, so it is hard to read. The text's line breaks should be real everywhere.

Today engine_message_box has two paths. When the pipe path applies, it prints and, if the style has a choice, answers from the pipe with answer_from_pipe, and otherwise returns IDOK. Otherwise it writes "caption: text" to stderr. For the text, it checks isatty(STDERR_FILENO): on a terminal it uses real_breaks, and otherwise it uses escape_breaks. So a log file gets one line per box with escaped breaks, and that log is something people read. The pipe path, which a program reads, is where one box per line matters, and it comes earlier and returns first. I am leaving that path alone.

So I drop the terminal check and always call real_breaks on the text. The caption still goes through escape_breaks, so the "caption: " prefix stays on one line. With isatty gone, nothing in this file needs unistd.h, so that include goes too. This should also make the code more portable. A test should send stderr to a file and check that a box whose text has a break shows up as real separate lines, with the caption still on one line. It should also check that answer_from_environment still decides the return value.